The end-to-end tests that start the real service process each carry their own copy of the same boilerplate. Each one writes a settings file that points the test OFD at the local simulator. Each one builds its own raw HTTP POST helper, and each one assembles its own cash sale JSON body. The copies have already drifted. One POST helper handles an idempotency key and unparsable answers, and another does neither. One settings writer sets the HTTP port, and others don't. This shared setup should live in one place so every test behaves the same and a new test can reuse it.

In the crash test, the file-local `Post` builds a raw HTTP request by hand. It adds an `Idempotency-Key` header when the key is not empty and sends the request with `RawHttp` to `kPort`. It returns status 0 when the status line is shorter than 12 characters or when parsing throws. Before it starts the service, the test fills `TOrdalisSettings` with defaults, points `ofd_test` at the simulator's port and writes `Ordalis.conf`. It does not set `http_port`, so it probably relies on the default matching `kPort`. Inside the client loop it parses a Bread sale template and writes the same sum into price, sum, payment and total. The queue e2e test has a near-identical `Sale` and a weaker `Post` with no key and no try/catch. The SIGTERM test writes the same settings but does set `http_port`.

The cause is plain copy-paste across test files. I plan to move three helpers into the shared e2e utilities next to `RawHttp`. `WriteSettingsWithLocalOfd(dir, ofd_port, http_port)` always sets the HTTP port, which removes the implicit reliance on the default. `PostJson(port, path, body, key)` follows the crash test's version exactly, including the optional key and the status-0 fallback on a short status line or a parse failure. `CashSaleBody(ofd_id, sum)` builds the sale. The shared file then needs `uOrdalisTypes.h` for `TOrdalisSettings`. I take the crash test's `Post` as the model and not the queue test's, because the crash test depends on status 0 meaning "no answer, retry with the same key". The simpler version would throw on a truncated body and carries no key.

After that, the crash test calls `PostJson(kPort, ...)` for `/SaveKKM` with no key and for `/TradeOperation` with the per-client key. It builds each sale with `CashSaleBody(ofd_id, 10 + (c * 7 + n) % 50)`, which keeps the same sums as before. The retry loop and the interrupted counter stay as they are. The queue e2e test keeps its thin `Post` and `Sale` wrappers but forwards them to the shared helpers. The side effect is that it now tolerates unparsable bodies instead of throwing. The SIGTERM test swaps its settings block for the helper. In-process service tests have the same duplication with `SendRequest`. I'll move them onto a local-OFD fixture that owns the simulator, the registered OFD and the admin operator, with `Post` and `CashSale` members. That fixture still needs its own review of skip handling, so `SetUp` returns early on `IsSkipped()`.

There are a few edge cases. An empty key must send no header at all. A `/SaveKKM` call still has to fail loudly on any non-200 status. The sale body uses pin "8462" for the e2e tests, while the in-process fixture uses "1111", so the shared e2e body must not leak into those tests.

I add no new test. The existing tests guard this change: the crash test still has to show that no sale is lost and no fiscal number is reused across kills, and the queue and SIGTERM tests have to pass unchanged. That these suites still pass is the check that the shared helpers behave like the copies they replace.